When playback is handed to a network renderer, a status poll sent before the renderer accepted the stream can come back afterwards and report the renderer's old state. The app then reacts as if the renderer stopped or switched away, and may wrongly take playback back. The first poll answer after the renderer accepts should not be able to undo the handover.

In offer(), PlayOn sets m_seenPlaying to false and m_offering to true and calls m_renderer->playUri. While m_offering is true, followRenderer() returns early, so poll results are ignored. The callback clears m_offering, and if there is an error it calls backHere. A poll that was already in flight still answers, though, and it describes what the renderer was doing before it took our URI. The next followRenderer() then reads currentUri() and transportState() from that stale answer and may decide the renderer has dropped us. Also, m_seenPlaying stays false even though the renderer has just said it took the stream.

I add a one-shot m_skipPoll, declared next to m_offering in the header. The playUri callback sets it, and followRenderer() consumes it with std::exchange, so exactly one call is skipped after the answer, whatever it reports. The callback also sets m_seenPlaying from whether error is empty. That way a success counts as seen playing right away, which probably matters to how later polls are read. I prefer this to matching on the URI, because the renderer may report its URI in a different form.

Edge cases. If no poll was outstanding, the skip wastes one real poll, which delays following by one interval. On the error path the flag is still set, and I need to check whether backHere or a later offer should clear it. Tests should pin down three things: a stale poll arriving right after a successful playUri does not trigger backHere, the next poll after that is followed normally, and an error still brings playback back here.